The item size check still decides "access denied" by comparing a raw errno against EACCES and EPERM. The callers that measure sizes now report failures as platform errors rather than errno values. The verdict should come from the platform's own classification of the failure, so the check no longer depends on POSIX error codes.

Today JudgeItemSize takes an int errno. When the size is missing or zero, it returns kItemSizeAccessDenied if that value is EACCES or EPERM, and kItemSizeZero otherwise. A size above the limit gives kItemSizeOverLimit, and anything else gives kItemSizeOk. QueryFileSize is moving to platform::SystemError and now fills the error from TargetInfoOf, File::Open and file.LastError() instead of an invented EIO, with ErrorKind::Invalid in place of EINVAL. That leaves the int parameter out of step with its caller. The fix is to take a const SystemError& and ask error.Is(ErrorKind::AccessDenied). I assume AccessDenied covers both EACCES and EPERM on POSIX; I still need to check that mapping, or EPERM items will quietly start reporting kItemSizeZero. I will keep the size logic as it is, drop <cerrno>, and update the header declaration and its comment.

Any other caller that still passes an int must be converted too; I still need to look for those. Tests should pin down four cases: no size with an access-denied error gives kItemSizeAccessDenied; zero size with some other error, such as Invalid, gives kItemSizeZero; a default error with no size gives kItemSizeZero; and the over-limit and ok boundaries stay unchanged.